When someone patches a port to the game's JACK MIDI output by hand, for example in a patchbay, instead of through the game's own dialog, that port never learns the current levels. Any port connected to the output, however it was connected, should receive every level straight away so that it matches what the game shows.

Today the game probably sends the full set of levels only when its own dialog connects a destination. JACK does tell us about connections made elsewhere, through the port-connect callback. That callback runs on JACK's notification thread, so it cannot touch game state. It can raise an atomic newListener_ flag and then reuse the existing wake. The wake is currently a QMetaObject::invokeMethod from JACK's process thread, which allocates. I'd rather switch it to an eventfd that a QSocketNotifier watches. A write is then enough on any JACK thread. On the GUI thread Woken() drains the eventfd, emits listenerConnected when TakeNewListener() returns true, and then messagesArrived. RtMidi gives no such notice, so AnnouncesListeners() has to say whether the signal can be relied on. The destructor also has to stop the back ends' threads before the eventfd closes.

The test should patch a second client in by hand after a CC has already changed a level. It should then check that this client receives VolumeFader + 1 messages, including the changed one, Cc(3, 0), and one still at its default, Cc(4, 64).